The card fuzzer reuses one virtual card for every input, but the card's PINs live only in memory. An input that changes a PIN therefore changes how later inputs behave, so findings may not replay alone. Every input should start from the default PINs.

Today the harness builds one static VirtualCard from an empty config. Before each input it only calls powerOff and powerOn. The comment claims a reset, but a power cycle leaves the in-memory PINs alone. Any admin, first or third PIN changed by one input carries into the next. A crash can then depend on the inputs that came before it, and it may not reproduce from its own file.

I keep the single static card rather than building one per input, because building a card costs more than the exchange. Instead I hold a static default VirtualCardConfig and build the card from it. Before the power cycle I call setPin for PinRef::Admin, First and Third with the defaults' values, so the reset and the initial state share one source. Whether setPin also clears retry counters or a blocked state still needs a look. If it does not, those could still leak between inputs. A good check is to feed an input that changes a PIN, then one that verifies the default PIN, and expect the second to pass.